The test suites write the board's size as bare numbers, 590 and 310, again and again. They appear in the JPEG surface loader tests, the level/board picture tests and the software DirectDraw tests. If the board dimensions ever change, every one of these literals has to be found and edited by hand, and any that are missed will fail in confusing ways. The tests should take the board size from the single place the game defines it. That way they follow the real board automatically and say plainly that they mean "the board", not an arbitrary size.

Right now the JPEG surface tests call LoadJpegSurface with 590 and 310. They check the surface's Width() and Height() against those numbers, and they loop over y < 310 and x < 590 to count mismatched or coloured pixels. The shipped-background test also divides its luminance sum by 590.0 * 310.0 to get a mean. Other test files repeat the same pair. The level tests make the board surface with CreateOffscreen at that size, step tiles across it and build a kWholeBoard rectangle from it. The DirectDraw test checks an offscreen surface's width, height and pitch against it.

The cause is simply that the board size has no name the tests can use. Each literal holds the same fact, and nothing ties them together or to the game code. I want the tests to include the header that defines the board, Board.h, and use kBoardWidth and kBoardHeight there.

I could add a fixture-local constant in each test file instead, which is the pattern the code invites. That would still leave several copies apart from the game, so a resize of the board would quietly leave the tests checking the old size. Taking the constants from the shared header keeps a single source.

A few spots need care. The luminance mean must remain a floating-point division, so I cast one operand to double before multiplying. That keeps the product in double, matching the old 590.0 * 310.0. In the DirectDraw test, dwWidth and dwHeight are DWORD, and the old literals were written 590u and 310u, so the constants need a cast to DWORD to keep EXPECT_EQ free of signed/unsigned comparison warnings. The pitch check becomes kBoardWidth * 4, the same meaning as before. kWholeBoard is a RECT initialiser, so the constants have to be compile-time and fit a LONG, which int constants do.

I am leaving some numbers alone on purpose. In the level tests, the tile positions 300, 460 and 580 and the step of 10 describe frame and divider layout, not the board's outer size. Deriving them would mean modelling the layout in the test, which is beyond this tidy-up. The 200x120 and 40x40 sizes of the generated test pictures are also unrelated to the board and stay literal. The JPEG test still says "PictureOfTheSurfaceSize", and that picture is probably generated at 590x310 in the convert arguments. If so, it should ideally follow the constant too, so that part still needs a look.

For testing, nothing about the behaviour should change. Every test should pass exactly as before, since the constants hold the values the literals did. The checks that matter are still in place: the loaded surface is the board's size, the pixel-for-pixel copy has no mismatches across the whole board, and the offscreen surface reports the requested width, height and a pitch of four bytes per pixel. Including Board.h from the test files must not pull in anything that clashes with the test harness, so I'll make sure the build stays clean.